When the profile is damaged, partly filled in, or not a usable file, the print-time estimate reads settings such as fill density, support, adhesion, material choice and print speed and gets the "not found" marker instead of a real value. It should fall back to the standard defaults, so the estimate still works with sensible numbers.

Right now readEstimateSettings calls ReadProfileValue directly for fill_density, support, platform_adhesion and materials_select under "Profile", and for print_speed under the chosen material section. When a key is missing, that function returns the not-found marker. So a profile with missing keys passes the marker straight into the estimate. It also makes the "== \"0\"" test on materials_select fail, which silently selects material2 when the key is missing, where the default is "0" and should select material1.

The profile code now provides ReadProfileSetting. It returns the stored value when there is one, and otherwise the built-in default for that section and key, falling back to the marker only if no default exists. Switching every read here to it is the smallest fix, and it keeps the defaults in one place instead of hardcoding "20" or "0" in this file. The material-section choice has to use it too, so the section lookup and the speed lookup agree. Other callers that read settings (the slicer runner drops its own materialSection helper) probably need the same treatment and still need a look. A test should check that with missing keys the estimate gets default values, and that material1 is chosen.